The period-criteria dialog is supposed to be created once after the main window and kept hidden for the whole run. Today the session object is only handed a raw pointer from elsewhere, so nobody clearly owns the dialog. The dialog also does not start on the server's date. The session should own the dialog and create it itself, with both dates set from the last server time read. It should survive until the session is torn down.

Right now TDMFrm stores a raw TKriteria_Tanggal1_FRM pointer through setKriteriaTanggal. The header comment claims it is "owned here", but nothing in the destructor frees it, so ownership is only nominal. The creator also has to work out which date to pass in. I'll make mKriteriaTanggal a std::unique_ptr and replace the setter with a createKriteriaTanggal that builds the dialog on first call and returns the existing one after that. It builds the dialog from the date part of QTime's "jam" field and gives it the object name Kriteria_Tanggal1_FRM.

When there is no session, QTime may be closed or empty. In that case I pass a null QDate and let the dialog handle it, rather than reading a field that isn't there. In ~TDMFrm I reset the dialog explicitly before DataModuleDestroy, so it goes away while the data module still exists. Every caller of setKriteriaTanggal, probably the main-window startup, still needs a look so it switches to the new call. The tdmfrm.cpp file now needs the dialog's header. Tests should check that repeated calls return the same pointer, that the date comes from QTime when it is open and empty otherwise, and that destruction is clean.